Picking a dish and picking an official food do the same work in two places. Each path has its own copy of the fields for shown values, texts, tooltips, fat indicator and per-gram amounts, its own per-gram and known-flag computation, its own refusal text for a bad fat limit, and its own code that writes into SelectedFood. A fix made to one path can silently miss the other. Both picks should share this behaviour, so that they stay the same for users.

Today DishPick in this header repeats OfficialPick member for member: calculatorTitle, shown, valueTexts, toolTips, fat, per100g, the four per-gram doubles and the three known flags. pickDish and pickOfficialFood each compute the per-gram values as shown/100, set the known flags from the nutrient values, build the fat indicator, and build the same FatLevelNotANumber refusal with the same translated text. The two applyTo bodies copy the same nine fields. I will move the common fields into a base struct NutrientPick. It gets a measure() step and an applyTo() that writes the shared fields. DishPick and OfficialPick will derive from it, and each only adds its own source and serving, or its official food. The refusal becomes fatLevelRefusal(). I prefer inheritance to a member sub-struct because callers reach pick.shown and pick.valueTexts directly, and those names should keep working unchanged.

The one real difference is the known flags. The official path treats everything as known when there is no food (!food). The dish path always reads them from the values. measure() takes an allKnown flag for this: the dish passes false, and the official path probably passes !food. pickDish dereferences fatLevel.grams after the refusal check, so that order must stay. Tests should pin three things. The dish known flags follow its stored values. An official click outside any food still counts every value as known. Both paths give the same refusal text, and a refused pick leaves SelectedFood as it was.